Three operators check their count arguments with the same hand-written sequence: the rolling window, REF's shift and the quantile bins. Each converts the argument to an int, classifies it against its bounds and raises. These copies can drift apart. Each operator should keep its exact error types and messages, but the check itself should live in one shared place.

Today checked_window calls integer() on the window and raises TypeError when that returns nothing. It then switches on range_of over 1 to PY_SSIZE_T_MAX, raising ValueError "at least 1" when below and "at most 9223372036854775807" when above. On success it returns the int. REF and group_count repeat the same shape with their own bounds and errors. I want a shared helper that converts, classifies and hands any failure to a caller-supplied callback. Range then needs a not_integer case so the callback can tell a type error from a bound error. A switch per caller would only keep the duplication.

The callback must always raise. So if it ever returns, the helper throws a logic_error rather than hand back a null or out-of-range object. For the window, tests should check four things: a non-integer gives TypeError "at least 1", zero or a negative gives ValueError "at least 1", 2**63 gives ValueError "at most …", and a numpy integer is returned as a plain int.